The Properties dialog keeps its own private lists of watch models: one for turning a name into a code and one for what the model list offers and in what order. Every other part of the program reads watch differences from one shared place. Adding or changing a watch family should not mean editing this dialog too. The dialog should read the same single source, and what it shows and selects should stay the same.

Right now ModelNameForCode walks kModelTable and returns WatchModelName only for codes it lists, else an empty string. ModelCodeForName walks the same table, in the order S410, S410/S510, Coach, RS200, and returns the first code whose name matches. OnInitDialog fills m_cbModel from kListedModels. Both arrays repeat knowledge that now lives in the family table in decoders/families.h. That header gives Families() in code order, ListedFamilies() in list order, and a WatchModelName that already returns "" for a code outside the table. So I can make ModelNameForCode a plain call to WatchModelName. ModelCodeForName can loop over Families() and compare displayName. The combo box can be filled from ListedFamilies(). The old include of reception/watch_models.h goes.

The tricky case is codes 1 and 3, which share a display name. The old lookup order put S410 first. Families() is in code order, so code 1 still comes before 3 and a name still resolves to 1. I move the comment to say that. The "no name, nothing selected" behaviour for unknown codes depends on WatchModelName giving "" for them, which the header promises. A test should pin down three things: the combo box lists S410, Coach, RS200 in that order; the shared name maps back to 1; and an unknown code selects nothing.